Every GUI test class (desktop, windows, menu rules, the general GUI test) starts and tears down the program in the same way. Each one keeps its own copies of the main window and the modal script and repeats the same init and cleanup code, with small differences in whether the window is resized or waited on. The tests also reach straight into the design's flags to set or clear "modified". The setup and teardown should live in one shared place, with each test choosing only what differs. Tests should mark or drop changes through the design's own operations instead of poking its fields.

Right now each GUI test class derives from QObject and declares its own app_ and script_ as unique_ptrs. In init it builds a ModalScript and a TMDIApp(0), calls CreateDialogs and shows the window. Some classes also resize the window to 1000 by 700, and the windows test also waits until the window is exposed. Each cleanup walks app_->Children(), forces Design().flags.modified to false so closing asks nothing, destroys the app, checks with QVERIFY2 that the script saw no unexpected boxes, and resets the script. That is four copies of the same lifecycle. Only two choices vary between them, sizing and waiting for exposure.

I want one base, AppTest, that owns app_ and script_ and offers StartApp and FinishApp. StartApp takes an options struct with designated initializers, so desktop writes {.sized = true}, windows writes {.sized = true, .exposed = true}, and the menu-rules and general GUI tests pass {}. A struct keeps each call readable, where a pair of bare bools would not, and adding an option later will not break existing callers. I am also keeping init and cleanup as private slots in each class that call the helpers. QtTest also finds slots inherited from a base class, but leaving them visible there keeps each test's setup easy to find. The exposure wait uses QVERIFY in the old code, so in the helper it has to stay in a void function, or report its failure so that init still fails.

The other half is the flags. The tests write flags.modified = true to fake an edit and write false to throw one away. The design appears to be moving toward read access through Flags() with named mutations, MarkDiffersFromFile and DropChanges. So every read becomes Design().Flags().modified or Flags().gridStale[kPartitionGrids], and every write becomes the matching call. That covers cancellingTheSaveKeepsTheDesign, the rename check and the shots setup in this file, and the same spots in the other test files. FinishApp should use DropChanges on each child instead of the raw assignment. I still need to check that DropChanges clears only the modified state the old code cleared, and does not touch gridStale or anything that a test checks after its own DropChanges call.

There are a few edge cases. FinishApp must drop changes before destroying the app, or the close will raise a question that the script never queued, and that box lands in unexpected. The unexpected check must run after the app is gone, because boxes that appear during teardown count too. The desktop test keeps its QTemporaryDir member and its helpers, and only the two pointer members go.

No new test is needed, since the existing suites exercise the fixture on every case. They should still pass unchanged: the same count of question texts in cancellingTheSaveKeepsTheDesign, modified staying set after each Cancel, and no stray boxes reported on teardown. If the moved cleanup ever loses the drop step, that last check is where it shows up.